A grenade that has more than one use per round can be thrown again while the first one is still in the air. The same may apply to homing missiles, dynamite and mines. A weapon whose shell or charge is still live should refuse to fire until that shell is gone, even if it has uses left. This keeps one of its projectiles in flight at a time, as the bazooka already does.

Granate, HomingMissle, Dynamit and Mine all track a live shell or charge through m_active, but none of them overrides FireTest. Whether they can fire therefore probably falls back to the base Waffe check on uses left. With a USES_PER_ROUND above one, a second grenade could go out while the first is still bouncing. The fix I intend is to override FireTest in each of these classes so it returns !m_active. FireTest already exists as a per-weapon hook, so I don't need a new mechanism. I leave CanFireNow and IsExhausted alone: Dynamit and Mine use them to allow action on a live charge, such as triggering it or the retreat window, and that differs from launching a fresh shell.

For the test, I extend the grenade case to give it two uses per round. After one throw the grenade should be active and not exhausted, yet CanFire on the shooter should be false. This pins down that the block comes from the live shell and not from running out of uses. The other three weapons probably deserve the same check later.